Several source files no longer match the project's formatter settings. One line in ComponentPing is longer than the column limit, and other files have over-long or badly aligned wrapped lines. A format check would flag these, and stray reflows clutter later reviews. The code should be brought back into line with the formatter, and its behaviour must stay exactly the same.

In ComponentPing the call to element->Ping with the host BSTR, packet size 32, frames, maxTimeout, TOS 0 and two VARIANT_FALSE flags sits on one line together with its `!= com::S_OK` test and the early `return job;`. That line runs past the column limit. The right fix is to leave the condition on one line and drop the return onto the next line, which is how the formatter handles an over-long if. I don't add braces or split the arguments, because that would not match its output. The control flow doesn't change: a failed Ping still returns the empty job before the polling loop on get_IsRunning.

The other files get the same treatment. Long Logf calls, StartPing and RunPing initializer lists, the ItqPing::Ping declaration and nested ternaries in PingCollection are reflowed, and the ternary colons move by one column. Nothing is meant to change at runtime, so no new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should leave them as they are.